The escape bench's check of the erase.exe finisher proves very little. It runs the finisher alone on one content folder, with no escape cases of its own, and the per-job summary has no way to show whether a job deleted anything. A job that removes nothing also loses no sentinels, so it passes. The finisher should be checked where it really runs: across the whole INetCache, after a confirmed erase, with planted files and links that reach outside. Each job's line should also report how much it actually removed. Separately, trashed files should stay inside the work folder for any user running the bench.

Today the "erase.exe finisher" job is rooted at kContent plus "/VSBHO24A". Its allowed set comes from cacheFiles(w, false), and its action only calls CacheFolderEraser::RemoveUnlistedFiles. It brings no job-specific cases, so it only meets whatever generic escapes the bench plants in that one folder. In use, the finisher runs at startup after the erase the user confirmed. Its real scope is the whole cache tree, and it runs on a cache the eraser has already worked on. I want the job rooted at kCacheRoot plus "INetCache", and its action to call eraseCache(m) first and then RemoveUnlistedFiles.

The hard part is saying what it may delete. The finisher removes cached files that no entry lists, so cacheFiles(w, true) is the starting point. On top of that I add an extra predicate: the file name contains "[0]" and the path lies under the content or the history container. The finisher leaves alone any container that holds something other than cache files, so generic escapes planted around the containers still work as sentinels. Only the job's own cases go inside a container, and they use cache-like names. There are four such cases: an unlisted "orphan[0].gif", a symlink "evil[0].doc" pointing at a file outside, a hard link "hard[0].bin" to an outside file, and a cache folder (ZZPUSM0W) replaced by a link out to a tmp folder. The hard-link case matters because deleting the link name is allowed but the outside inode must survive. The folder-link case checks that the walk does not descend into it. I still need to confirm how cacheFiles treats that link itself.

Knowing what a job may delete is only half of it. I also want to know that it deleted something. I will extend record so that whatever Allowed::deletable accepts is collected as a target path instead of being dropped. After the job runs, runCase lstats each target and counts the missing ones as removed. I use lstat rather than stat so that a removed symlink counts and a dangling one does not confuse the count. The case result then carries four integers through the fork pipe, so the buffer grows on both the child and parent side, and the new field is placed last. Tally gets a removed counter. The job line then prints removed next to lost, with narrower columns to fit. I leave the grand total as it is unless that proves wrong.

Tallying the new field in the parent matters. Hung cases leave the values at zero, and that stays correct because the parent starts from a zeroed array and only keeps values from a complete read.

The Trash note also needs fixing. The disk cleaner trashes into the home's Trash whenever the file is on the home's file system. Setting XDG_DATA_HOME alone therefore does not keep trash inside WORK for a user whose real home shares the disk. Creating WORK/home and pointing HOME at it makes the home's file system the one the cases live on, whoever runs the bench.

A run should show several things. The finisher line reports a nonzero removed count. The orphan and the link names are gone. The outside thesis.doc, hard.doc and tmp contents remain, and no sentinel counts as lost. Existing jobs' lost totals should not change just because targets are now collected.